Today the comment is cut to 30 characters when the settings are read, because that is all ID3v1 holds. Users also cannot choose which tags an MPEG file gets. I want ID3v1 and ID3v2 tags and ReplayGain tags that can each be turned on or off, kept across restarts. A comment of up to 250 characters should survive loading, so that richer tags are not truncated.

The settings file is read through the keyRules table. Its ID3Comment rule trims the text with firstChars to 30 characters, so a longer comment typed by the user is lost every time the program starts. Now that files can carry ID3v2.4 and format-native tags, 30 is only the ID3v1 limit and not the field's limit. I raise the trim to 250 to match the new comment on the Settings field. I keep a cap rather than dropping it, so a hand-edited file cannot load an unbounded string. ID3v1 writing still needs to take only the first 30 characters, and that probably happens where that tag is built; I need to check. The tag-field loader no longer cuts the comment.

The new Settings members ID3v1Tag, ID3v2Tag and ReplayGain need both a read rule and a matching boolean entry in savedEntries. I put them beside ID3AppendChecksum so the saved order stays grouped. A missing key should keep the Settings defaults, which are true. Tests should pin three things. First, a comment longer than 30 characters round-trips and one longer than 250 is cut to 250. Second, each of the three flags survives a save/load cycle when it is false. Third, an old file without these keys loads with all three still true.